While a blocking operation such as a slow server connect holds the user-interface thread, the blocking mode already keeps windows painting and holds back input, timers and posted suite messages. Messages arriving from other programs over the local message endpoint are still served in the middle of it. They should wait until the blocking operation ends, and then arrive in order, as the other held messages do.

Today each MessageEndpoint that is built while a QCoreApplication exists gets a QSocketNotifier on its listening fd. Its activated signal calls serveWaiting(). RepaintOnly pumps the event loop while it blocks. It only holds posted messages through LocalWindows::HoldPosted, and Qt's glib dispatcher ignores ExcludeSocketNotifiers, so the endpoint notifier keeps firing and remote messages get queued during the block. I want a suspension object, MessageEndpoint::Suspend, kept as a member of RepaintOnly next to hold_. While any suspension lives, every endpoint notifier in the process is disabled. I keep a list of live notifiers and a counter, both touched only on the UI thread, so no locking is needed. Nesting is handled by changing the notifiers only when the count moves from or to zero. An endpoint built during a suspension must start disabled. The destructor must take its notifier out of the list before resetting it, so the list never holds a dangling pointer.

A peer's deliver should still return Answered in the test, because the connection waits in the socket's backlog. That outcome is what the test expects when it sends WM_REMOTE_KEY through deliver under RepaintOnly. After a few pumps nothing should be queued. Once the block ends and events are processed, exactly WM_REMOTE_KEY should arrive. Senders with short timeouts may give up meanwhile, and the header comment should say so.